The control-layout header pulls in the whole serial-date library only so the unit list's entries can carry a meaning. The table should say for itself what each unit entry stands for, without depending on date arithmetic, so that it stays a plain description of the controls.

Today the layout header includes base/serial_date.h. Judging by the tests, which used to call AddUnits with TimeUnit::Seconds, that include is probably there so the unit list can use the date library's unit type. The result is that everything that reads the control table also depends on date arithmetic. The header already defines its own meanings for the other lists, PowerAction and HalfDay, and the handlers read those values instead of the list texts. I will define the unit meaning the same way, right next to them. Each value is the number of seconds in one unit: Hours is 3600, Minutes 60 and Seconds 1. With that, the form can turn an amount into seconds by a single multiplication, and no date call is needed to read the list.

Because the new type lives in namespace dusklet, I need to check whether serial_date.h still declares a TimeUnit there, since two definitions would clash. The date library's use of it probably has to go. Files that got serial_date.h through this header now need to include it themselves. The tests step the clock with Advance rather than with AddUnits. A test should confirm that a period of "2" in each unit, picked by its position in a garbled list, ends up exactly 2×3600, 2×60 and 2 seconds away.